Only the image writer replaces files with care today. PNG snapshots and WAV recordings open the target for truncation. A crash, full disk or size limit leaves a cut-off file, and a failed PNG write deletes the file that was there before. No writer refuses a path that names a pipe, device or folder, or says why a write failed. Every file the program makes should appear whole or not at all. A replaced file should keep its owner, group, mode and hard links. Failures should come with a readable reason, and leftovers from a killed process should be cleaned up.

Right now `write_atomically` makes a temporary beside the target (following a symbolic link to the file it names) with O_EXCL and mode 0666, flushes it and renames it over the target. It returns only an enum, so callers cannot say why a write failed. Other writers skip it entirely. `write_png_rgba` does `fopen(path, "wb")`, and on a short write it calls `std::remove` on the path, which destroys the previous file as well. `WavWriter::open` also uses `fopen` directly, and `close` seeks back to patch the size fields. A killed recording therefore leaves a broken WAV where a good file may have been.

The WAV case rules out a bytes-in, file-out helper. Recordings can be long, and the writer needs a real `FILE*` it can write and seek in. So I want a class that holds the temporary as an open stream, opened O_RDWR, with a `commit` that flushes to disk and puts it in place, and a destructor that discards. `write_atomically` then becomes a thin loop over that class. It gains an optional reason string, and the PNG and WAV writers report "cannot write PATH: reason". I also want a `commit_new`/`write_new_file` variant for places that must never overwrite anything. It reports a `taken` flag instead of replacing.

Rename is not always right. A hard-linked target would be split from its other names, and a file owned by someone else cannot get its owner back because an ordinary user cannot chown. In those cases the new file is first made whole on disk, then its bytes are copied into the target in place, so every link sees the new content. A cut-off copy must be recoverable, so the whole file waits under a separate "NAME.new-PID-N" name beside the target. `remove_stale_temporaries` learns to copy such a file into its target before removing it. It still leaves a live process's files alone, which is probably why the `signal.h` use moves elsewhere. The temporary is created 0600 with O_NOFOLLOW, so nobody else can read it before commit. The old owner, group and mode are applied when it replaces the target.

Before anything is created, the target has to be either nothing or a regular file the user may write. A folder gets "a folder, not a file". A pipe, device or socket gets "not a regular file (a pipe, device or socket)". Both follow a symbolic link first: a link to a pipe or folder is refused and left untouched, while a link to a regular file writes that file and stays a link. Writing into /dev/null or a FIFO would otherwise block or go nowhere. The same regular-file check fits `read_at`, which can share a small helper. The WAV writer's close still needs a look so it commits on success and discards on error. Other callers that still use `fopen` for output probably need moving over too.

Tests should check several things. Refused targets (pipe, link to pipe, folder, link to folder) must give the exact reason strings and remain as they were. /dev/null must be refused when present. A write through a link to a regular file must change the file and keep the link, with no temporary left in the folder. A replaced file must keep its mode and a new one must get the umask default. A hard-linked file must show the new bytes under every name. Probably there should also be cases that hit a file-size limit, or kill a child mid-write and then check that cleanup restores a whole file.